When a movie is cut short and its header never got completed, the header's frame count is larger than the number of frames the file actually holds. The pictures the player keeps for fast backward seeks are still spread over the header's count. Many of the kept slots then point at frames that never arrive, so seeks in the part that does exist have fewer pictures to start from than memory allows. Once the player knows how many frames the movie really holds, the kept pictures should be spread over that count instead. Pictures already decoded should not be thrown away without need.

Today `RunUpReady` works out the layout of the kept pictures only once, the first time a video decoder exists. It marks `spacing` as -1 up front, takes the picture count from `kRunUpBytes` and the decoder's width and height (capped by `kRunUpMaxPictures`), and spaces the slots so that they reach `context.frame_count - 1`. After that, `spacing` is non-zero and the layout is never looked at again. `context.frame_count` is the header's figure. For a movie whose header is wrong because it was never completed, the slots past the real end can never be filled, and the spacing is wider than it needs to be.

The movie index is the better source once it has scanned the file. When `movie_index.finished()` and it reports a positive `frames()`, I take the smaller of that and `frame_count` as the count to space over. Otherwise I stay with the header. To know when re-spacing is needed, `RunUpPictures` needs a `frames` field that records the count the current spacing was worked out for. I redo the setup when `spacing` is 0 or when the current count has dropped below that recorded count. I only react to a drop, never a rise, because a count larger than the header's is already ruled out by the `std::min`.

I could simply clear the pictures and start over, but frames already played would then have to be decoded again before seeks benefit. Instead I build a fresh vector for the new spacing and move across any picture whose frame, `(entry + 1) * old spacing`, is a multiple of the new spacing and lands within the new vector. The picture count depends only on the picture size, which does not change, so a smaller frame count can only give an equal or narrower spacing. That keeps the target slot at one or higher. I still check it against `kept.size()`, because the last old slots can lie past the new end.

Failure paths need care now that setup can run twice. If `count` is 0, if the last frame falls below `kRunUpMinSpacing`, or if the resize throws `bad_alloc`, the spacing becomes -1 and the old pictures are dropped. `frames` is recorded anyway so the check does not fire again for the same count. With no decoder, the function keeps answering from the existing state, as before. `RunUp_Clear` also resets `frames` to 0 next to `spacing` and `pixels`. Otherwise a leftover count from the previous movie would stay in place until the next setup, which runs because `spacing` is 0, overwrites it.

A test should take the 150-frame movie whose only key frame is frame 0, and make its header claim more frames than it holds. It should play the movie through to the end, then play from the start again and pause at frame 100. Corrupting frame 0 and then seeking back should still show the same picture as continuous play at the seek target. That proves decoding starts from a kept picture placed by the corrected spacing. Moving the pause-at-100 listener into a shared fixture lets this test and the existing one share that setup.